Converting float samples to the bytes that go into a WAV file is a hot path: every 16- and 24-bit sample goes through a generic little-endian writer that takes the byte width as an argument. The clamping and rounding in the PCM conversion, and the stretch sizing, are also written as hand-rolled ternaries that are harder to read than they need to be. I want this conversion tidied and made cheaper per sample. The bytes produced for every supported format, including the clamping of out-of-range input and half-away-from-zero rounding, must stay exactly as they are today.

`to_pcm` widens each float to double and clamps it to [-1, 1] with a nested ternary. It then scales by `pcm_full_scale` and truncates after adding ±0.5 picked by the sign test `x < 0`. `wav_sample_bytes` converts through a fixed 1024-entry `pcm` buffer, one stretch at a time. For pcm8 it offsets by 128 into unsigned bytes. Every other format goes through `put_le` with `bytes` passed in, once per sample. That means a call per sample with a variable width, even though the width is fixed for the whole buffer and known before the loop.

My plan is to switch on the format once per stretch and give each width its own loop. pcm8 stays as it is. pcm16 writes the low byte and `pcm[i] >> 8` directly, and the default branch writes three bytes for 24-bit. I am not trying to make `put_le` itself faster or hope it inlines, because the point is to take the width decision out of the inner loop. The default branch assumes anything that is not pcm8 or pcm16 is three bytes wide. I still need to check every value `sample_format` can take and what `sample_bytes` returns for it. If a 32-bit format exists, it needs its own case. I'll also make `bytes` a `size_t` once, so the offset arithmetic stops casting at each use.

In `to_pcm` I'll use `std::clamp` on the widened value and `std::copysign(0.5, x)` for the rounding offset. Clamping gives the same results as the ternary. copysign differs from `x < 0` only at negative zero: it then adds -0.5 instead of 0.5, but both truncate to 0. The stretch length becomes `std::min(n - at, stretch)`, which computes the same thing. These need `<algorithm>` and `<cmath>`.

A test should compare the new `wav_sample_bytes` output byte for byte with the expected encodings for pcm8, pcm16 and 24-bit. It should cover values just past ±1, exact ±1, ±0 and values right at the half-step rounding boundary. It should also use a length that is not a multiple of 1024, so the last partial stretch is exercised. Checking that the result matches what `put_le` would have produced for negative samples pins down sign handling in the right shifts.